When a saved game cannot be written because the disk is full, and that only shows up when the data is flushed to disk, the log does not reliably say why. Such a save should still leave the old slot untouched, cost nothing, and log "Unable to save game to <slot>: <system reason>" (for example "No space left on device"). A slot the player cannot write should be reported by the slot's own name, not a temporary one. A failed or successful save must leave nothing behind in the folder except the files that were already there.

Today `Game::saveGame` opens an `std::ofstream` on `file.writePath()` and streams the planet coords, cargo, money, quest targets, hyperspace target and events into it. It then flushes, closes and calls `file.commit()`. If opening fails, it logs "cannot write" followed by the temporary path and whatever `errno` held. At the end, it logs `file.error()` only when the stream itself did not fail. Iostreams do not promise a meaningful `errno`, and the stream never sees the descriptor's fsync. So whether a full disk reported at flush time ends up in the log with its reason depends on what `commit()` records, and I want that path pinned down. A read-only slot is also reported under the ".tmp" name, which the player never chose.

I'll build the whole save in an `std::ostringstream` and hand the finished text to the file object in one call. That object writes it through its own descriptor, syncs it, and keeps the system reason for any failing step, so `saveGame` just logs `file.reason()` after the slot name and refunds `SAVE_COST`. I could keep the `ofstream` and patch `errno` handling around it, but that still leaves fsync outside the stream's view. It also keeps two error paths with different wording. One write through one descriptor gives one place where the reason is captured. A save file is small, so holding it in memory costs nothing worth worrying about.

The temporary file beside the slot probably should no longer have a fixed "<name>.tmp" name. A fixed name collides with whatever the player leaves there. So the tests must stop asking whether "savegame5.tmp" exists and instead check that the folder holds exactly what it held before. In the failed-save test that means the listing is just "savegame5". In the read-only test it is "savegame4" and "savegame9". In the unreadable-slots test every entry must be one of "savegame4", "savegame9" or "closed". The read-only message becomes "Unable to save game: savegame4: Permission denied".

The power-loss test currently uses the existence of "savegame4.tmp" to tell before from after the rename. I'll switch `syncNote` to whether the slot still reads "old slot". I can no longer compare the first synced path exactly. Instead I'll check that it lies inside the canonical folder and ends with " (before the rename)". The second entry must still be the folder itself, synced after the rename, and the slot must then read "SYNCED".

To reach the full-disk case, the fsync recorder needs a way to fail. I'll give it a `syncFailure` error number that, while set, makes every fsync return -1 with that `errno` after recording the path. The new test writes an old slot, sets money to 5000 and sets `syncFailure` to `ENOSPC`. It saves to slot 5 and resets the hook right after. It then expects a false result, money still 5000, the old slot's contents, a folder holding only "savegame5", and the exact log. That log is every "Saving …" info line followed by "*ERROR*: Unable to save game to savegame5: No space left on device". The test file needs `<cerrno>` for `ENOSPC`.

Other tests that asserted on fixed ".tmp" names need the same listing-based checks: the config-file tests, the PNG snapshot test, and probably anything else that writes through the same file object. I still need to check that each of them ends with the folder listing it expects and no stray temporary file.